The --keep and --remove lists accept only single unit numbers separated by commas. Picking a long stretch of units means typing every number, and trimming the tail of a reel first needs its unit count. Users want inclusive ranges such as 0-3,7, descending ranges, and a "last" keyword, with "last-N" counting back from the end (as in 5-last or last-1-last). Mistakes should be refused with a plain sentence. The printed summary of kept units should read as compactly as what users now type, with runs shown as ranges instead of long comma lists.

Today ParseIndexList takes only the text and reads decimal numbers separated by commas, with blanks around them allowed. Anything else gets one message: "expected unit numbers separated by commas, such as 2,0,3". A number that does not fit gets "index N is out of range", and a blank list gets "the index list is empty". That grammar cannot express a span of units, and it has no way to name the end of the reel, because the parser never learns how many units the reel has.

So the parser needs the unit count. I'll add an overload that takes unitCount next to the existing one, and the keep and remove paths in ApplyIndexList will pass the reel's count. A count of 0 means the count is not known. "last" is then refused with "\"last\" needs a reel to count from" rather than guessed. The grammar becomes a comma list of items. An item is a unit or a range "a-b", descending when b < a. A unit is a decimal number, "last", or "last-N". Blanks stay allowed around the pieces, so " 1 - 3 , 9 " and "last - 1 - 6" should both work.

The ambiguous part is the dash. "last-2-last" has to mean units 7 through 9 on a ten-unit reel, so after "last" a dash and a number bind as an offset first, and only the next dash starts a range. A plain number takes no offset, so "1-2-3" is invalid, as are "1-", "-3" and "lastly". The invalid message changes to "expected unit numbers or ranges separated by commas, such as 0-3,7 or 2-last". The existing refusal tests ("1,,2", "1,", "-1", "a,b", "1 2") need that new text. An offset that goes past the start is its own error, "last-10 is before the first unit: the reel has 10 shooting units", and it needs the singular "unit" when the count is 1. "last-0" and "last-last" both mean the last unit. I am leaving out-of-range numbers within the reel to CheckKeepList and CheckRemoveList, as now.

A range can ask for an enormous expansion. "0-4000000000" must not try to build four billion entries, so I'll cap the total at 1048576 and report "the index list names more than 1048576 units". The per-number overflow check still comes first, so "0-4294967296" reports "index 4294967296 is out of range", the same as a lone 4294967296. On any failure the output vector should be left empty even if it held something beforehand. The tests will seed it with a value and check that it is cleared.

For the summary, I'll write a formatter that turns ascending runs of three or more into "a-b" and prints everything else as plain numbers. Two-element runs stay "0,1", because "0-1" is no shorter. Descending sequences stay comma lists, so the text only uses ranges that run upward. The result summary then gets a units_text field from it, next to the raw unit list that replaces the old KeptText string.

The tests should cover these cases on a ten-unit reel: a mix of ranges and single numbers, a descending range, a single-unit range "2-2", blanks, every form of "last", "last-8,0" giving 1 then 0, and the mixed forms. The refusal table should cover the before-the-first-unit messages for both plural and singular, the unknown-count case, the malformed dash forms, the size cap and the overflow. The formatter tests should cover the empty list, single values, pairs, runs at the start and end, runs restarting after a drop such as "5-7,0-2", and the descending case.